Reading several captures is slow because the tool opens and keys them one after another on a single thread, even on machines with many cores. I want the captures read and keyed concurrently, one capture per thread, while matching still sees every record in capture order with frame numbers continuing across captures. Users should be able to pick the number of threads with -j/--jobs N (1 to 256), defaulting to one per core. Because that takes over -j, the JSON report moves to --json only. Truncated captures, open failures and interrupts must behave as they do now.

Today main either reads sightings files through read_sightings or falls into the ordinary path that reads each capture in turn on the calling thread, feeding records to Analysis. Opening and keying a capture is the expensive part, and the captures are independent of one another. Only the matching has to happen in order. So the gain comes from moving the per-capture reading onto worker threads and leaving the matcher single-threaded, consuming in order.

I plan a separate read_in_parallel path that is used when options.jobs is greater than 1 and we are not reading sightings. A ParallelReading object takes the capture list, the job count, analysis.key_mode() and analysis.keeps_views(). The main thread then walks the captures by index. It opens each one, reporting the sentence and failing with EXIT_NOTHING_DONE if that does not work. It then pulls blocks of FrameRecord and offsets each record's frame by the frames of the earlier captures. I could have parallelised inside the existing loop, but keeping the sequential path untouched for -j 1 keeps the old behaviour intact as a fallback. It also makes it easy to compare the two. After the blocks run out, I call reading.taken(index) so the reader can release that capture's buffers. I also pass ending.frames minus the records that carried a trailer to count_frames_without_trailer.

For edge cases, an incomplete capture must set context.complete, ending_frame (offset by before) and ending_reason, and say the same kind of message. The loop then stops, since later captures would be misnumbered after the break. An interrupt is checked after each capture. Worker threads may still be busy on later captures when we break, so ParallelReading's destructor probably needs to stop and join them; I should check that. A jobs value of 0 means no -j was given, and it becomes std::max(1u, hardware_concurrency()) because hardware_concurrency can return 0. On a single-core machine this lands on the sequential path.

Elsewhere, the command line needs -j to take an argument, validated from 1 to 256 and rejecting a leading minus because strtoul would accept it. JSON moves to a long-only --json with the internal code 'J', and the usage text changes to match. Tests should pin down several things. The report and the pairs/frames CSV must be identical for -j 1 and -j N on multi-capture input, including frame numbers across captures. A truncated second capture must yield the same ending frame and message. A missing capture must give the nothing-done exit. Bad -j arguments such as 0, 257, -1 and "x" must be rejected.